The busy-cursor helper is copied into several source files, and the copies have drifted: only one forbids copying. Some other places still set and restore the override cursor by hand. The wait cursor should behave the same everywhere and be defined once.

Right now this file defines its own WaitCursor struct in the anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor restores the cursor, and copying is deleted. At least two other files have the same struct without the deleted copy operations. MainWindow::OnCamDelete and CamPane::FillCamPane pair setOverrideCursor and restoreOverrideCursor by hand, so if anything between the two calls throws, the cursor stays stuck as a wait cursor. I am moving the helper into one shared header, platform/ui/WaitCursor.h, that every user includes. The local definitions go away, and the hand-written calls become a scoped WaitCursor.

The shared version should keep the deleted copy operations. A copy would restore the cursor twice, and Qt's override cursors form a stack, so an extra restore would pop a cursor belonging to someone else. Dropping the local struct changes nothing at its call sites in this file, because the shared type keeps the same name. A test should check that the override cursor is set while a WaitCursor is in scope and cleared afterwards, and that nesting two of them leaves the stack balanced.